A page command that arrives while another command of the user is still running gets delivered too early. This happens when it comes between two of that command's units of work, for example between two months of "Elabora", while a progress window lets window messages run. It then shares that command's wait for other workstations. It should instead wait until the whole command has ended and then be delivered as a deferred command.

Today ConsegnaComando emits Comando from the event loop. If TKVTTransazione::Attiva() is true, it instead defers itself with TKVTTransazione::AlTermine, through a QPointer so a destroyed page is skipped. That covers only a click that lands inside a unit of work. A command such as "Elabora" runs several units in a row, and its progress window pumps messages between them. A click there sees no open unit and runs at once, in the middle of the other command. It then draws on the shared bound of TKVTAttesaComando, and on PostgreSQL that now also limits every statement.

I'll build the deferral closure once. The unit-of-work check comes first, then the same deferral to TKVTAttesaComando::AlTermine when TKVTAttesaComando::Attiva(). The redelivery passes `atteso` true, so a command can be deferred more than once and is still flagged. The header documentation of Comando and ConsegnaComando has to say this. A test should click between two units of a command and check that the command arrives only after the command ends, flagged as waited.